When a line in the transfer list fails, the result window cannot tell which of its two files went wrong. The reason appears against the source and the target alike, even when only one of them was the problem. The copy progress status also always reads "(Copy …)", even for Update or Move lines. Each failed line should mark the file that actually failed, and only that file should carry the reason. This matters most where the same error, such as "no such file", could come from either side. The progress status should name what the line really does.

Right now a failed copy records only `lastError`. `NoteCopyOutcome` copies `outcome.error` into the entry and stops there, so nothing downstream knows whether the error was met at the source or at the target. The result window therefore attaches the system's reason to both the source and target tooltips. Separately, `copyStatusText` hardcodes "(Copy " in front of the byte count. An Update line that is big enough to bring the window up still announces itself as a Copy.

I can't work out the failing side from the error code. ENOENT is the clearest case. It means a missing source for an Update whose source vanished, but a missing directory at the target for a Copy into "nodir/dst.bin". EEXIST and EACCES lean towards the target, but guessing from errno would be fragile. The copier already knows which call failed, so it should say so. I'll have the copier report `failedAtTarget()`, and the file system's copier will note it when open or copyChunk fails on the target side. `NoteCopyOutcome` then stores that on the entry's target facts as an at-fault mark. A flag on the target facts is enough: a line that failed and isn't marked at the target failed at its source.

The edge cases need to be decided explicitly. A source that changes during the copy (`kErrorSourceChanged`) is the source's fault, even though the target is left as "old". Injected write and commit faults are met at the target. A copy that lands but loses times or attributes is reported through `keptError()` with no hard error. That copy sits at the target without the source's facts, so I count it as the target's problem too. Error lines from the planning step are different. A duplicate target found by the tree scan is the target's problem, while a directory's own failure is its own. So `ExecuteEntry` clears the mark before each run, except for Error lines, which keep what the plan found. Without that reset, a mark left by an earlier run would stick to a line that now fails at its source.

For the status text, I'll pass the command into `copyStatusText` and use `commandName(command)`. The progress sink already holds `m_entry`, so `stepped` can hand over `m_entry.command` without anything new being threaded through.

Several existing tests in this file build Update entries and expect "(Copy …)". They now have to expect "(Update …)". `StatusFollowsShortChunks` should keep exercising the literal "Copy" text. It can switch to a Copy command, and since a Copy is planned for a missing target, it also needs to make only the source file. Passing nullptr as the second argument to `makeFiles` probably means no target is created. The result window tests change as well. Tooltips should show the reason only on the failing column, and the status bar text should name the file, e.g. "失敗 元ファイル名: … (reason)".

The tests should pin down the side for every failure path. In `TargetsThatMustNotBeTouched`, each case gets an expected at-target value. Copy and Move hitting a target that appeared (EEXIST) are at the target. Update and UpAndMove against a read-only target (EACCES) are at the target. Copy into a missing directory is at the target. Update from a missing source is not, even though it shares ENOENT with the missing-directory case. That pairing is the point of the whole change. The source-changed cases expect no target fault, and the injected write and commit faults expect one. All the while, `expectNothingLost` must keep holding, and no messages should be shown.